Every media kind is spelled out by hand in several places: the list of kinds, the text check, the editor's row dispatch, stay-time and log-name logic, and the project reader. Each new kind has to be added to all of them, and they drift apart. We want a single description of the kinds that the rest of the code reads from.

Right now the KindNames file keeps its own static list of fourteen kind names in all(). isText compares against four text kinds, and isKnown searches that list. The same kinds are also listed again, in other forms, in Widget::checkWindow, CommonPlayWindow::stayMs and logNameOf, and Prodoc::readMediaItems. I am moving to one table of kind rows, each with a name, an id and a family. all() builds its list once from those rows. isText asks whether the kind's family is Text. isKnown becomes a lookup in the table.

I keep KindNames as a thin facade because other callers probably still include it. A test should check three things. First, all() still returns every kind in the table. Second, isText holds for SingleRowText, ScrollingText, SimpleText and Txt and for nothing else; that depends on the table putting exactly those four in the Text family, and I need to check this. Third, unknown strings are rejected by both isKnown and isText.